A text that starts or ends with a blank does not survive a write and a read with a codec set. Leading blanks are dropped on reading, and trailing blanks are lost when a long text is written on a line of its own. Callers then get back different text from what they stored, and the fuzzer has to strip blanks from the texts it builds. A blank at either end of a text should come back byte for byte, in the one-line and the three-line form, and for a text that is only a blank. Without a codec, the text should still be written exactly as it is.

Right now the writer puts a leaf's text between its tags as the codec escapes it. A tab already becomes a reference, but a plain blank is written literally. The reader's line rules then strip blanks, and the reader tests pin those rules down: blanks at the end of a text's line go, and blanks at both ends of a text before a tag go. So "  lead" reads back as "lead". "trail  " survives only in the one-line form, because a blank before an end tag stays. A text long enough for the three-line form loses its trailing blanks.

I don't want to loosen the reader. Its rules exist so that files from other writers, and the writer's own indented layout, read to the same trees they always have. The writer is the side I control. If it writes the outermost blank at each end as a character reference, the reader sees a reference and not a blank, so nothing is trimmed, and the decoded text is exact. Only the first and last character need it. Inner blanks, and a second blank just inside the first, are already protected by the reference next to them. So "  two  inside  " becomes "&#32; two  inside &#32;". A text that is a single blank is both ends at once and becomes one "&#32;". Text items in mixed content follow the same rule: " one" inside an element with children is written "&#32;one" on its own indented line.

Without a codec there is no escaping at all, so there are no references. The text has to go out as it stands, for example "<name> Lead</name>". I'll gate the new behaviour on the codec being present.

The round-trip test needs more than the new expectations. The reader now refuses damaged files by throwing EXMLException, with a line and an expectation, where it used to build a partial tree. The RoundTrip helper should catch that and answer "<refused>". Then the codec-less "if a<b" case, where "<" opens a tag that never ends, is expected to be refused and no longer to come back as "if a". The table changes so that "  lead", "trail  ", the long text with a trailing tail, and " " all come back unchanged. The tab case stays as it is, since it was a reference anyway. The fuzz target's tree builder can stop trimming blanks from texts. It will probably still need a look to make sure its read-back check holds for texts of any byte but 0.

A direct writer test should pin the exact lines for a leading blank, a trailing blank, blanks at both ends with blanks inside, a lone blank, and a mixed element. It should also check the first line written without a codec, so the reference never appears there.